The link tests live in a namespace of their own, apart from the code they exercise, so nearly every line has to spell out `link::` for types, exceptions, constants and functions, and the shared helpers are split across several differently named namespaces (`support`, `hostile` and the test namespace itself). That noise makes the tests harder to read and review. I want the test files to sit inside `pinwell::link` and use its names unqualified, with all the shared test helpers under one clearly named test namespace. No test should change what it checks.

Today this file opens `pinwell::linktest` with an anonymous namespace inside it. Every use of the library under test is qualified: `link::TIdTCPClient`, `link::IOHandler`, `link::ConnectionState::Connected`, `link::AlreadyConnected`, `link::SocketError`, `link::Resolution` and so on. The fixture helpers are spread out. `LinkTest`, `ExpectFailure`, `Printable` and `SocketText` are found without qualification because they live in the test namespace. `WaitUntilReadable`, `RefusingPort` and `FakeServer` come from `support::`, and the hostile-peer file pulls `FloodPeer` and `HeldSigpipe` from `hostile::`. The split is about where the tests sit, not about what they test. The `link::` prefix is on nearly every line, and for the helpers a reader has to know which of three namespaces holds each one.

I'll move the tests into `pinwell::link`, still inside an anonymous namespace. Then the library's names resolve on their own, and `kMaxLineLength`, `kReceiveChunk`, `kWsaShutdown`, `ParseDottedAddress` and `FindServerAddress` read as they would in the library itself. The helpers go together under a single `test` namespace. Written as `test::` from inside `pinwell::link`, that probably means `pinwell::link::test`. Where that namespace is actually declared still needs a look in the fixture and helper headers, since those have to move their declarations to match.

The code suggests two other routes. One is to keep `linktest` and add a `using namespace link;` directive. The other is to pull the helpers in with `using namespace test;`. I'd rather not use either. A directive brings in everything, and the tests also declare local names such as `Case`, `kClosedText`, `kTooLongText` and `kPendingBound`, which could quietly clash with or shadow library names. So for the helpers I'll use explicit using-declarations for the few that are used bare, such as `ExpectFailure`, `LinkTest`, `Printable`, `SocketText`, `FloodPeer` and `FakeResolver`. The less common ones, like `test::FakeServer`, `test::RefusingPort`, `test::kDefaultWait`, `test::WaitUntilReadable` and `test::HeldSigpipe`, stay qualified, so a reader can see they belong to the harness and not to the link code. In the address-rule file the old `using link::Ipv4Address;` is no longer needed at all.

Name lookup is where this can go wrong. Once the tests are inside `pinwell::link`, any helper whose name matches a library name becomes ambiguous or hides the library's version. Test-local structs and constants in the anonymous namespace now sit next to real link names. The `TEST_F` and `TEST_P` macros create classes in the enclosing namespace, and the anonymous namespace keeps those from colliding with anything in the library proper. Another point: `test::` has to resolve to the helper namespace, not to some other `test` that `link` might already contain. That still needs checking.

Every test file that includes the fixture has to change the same way. That covers the connect tests here, the line-reading tests, the hostile-peer tests and the address-lookup tests, and probably any others that include `LinkFixture.h`. The fixture and helper headers need their namespaces renamed from `support`, `hostile` and `linktest` to the new test namespace. Any use of `support::FakeServer::kUntilEndOfStream` or similar becomes `test::`.

This is a pure rename, so the tests should keep their names and expectations, including the error texts such as `SocketText(10061, "Connection refused.")` and `"Already connected."`. What pins it down is that every test file still compiles and the same suite passes unchanged. A clash from the new lookup could show up as a compile error, or, where a local name hides a library one, as a behaviour change.